Turning on "Perform" in the menu bar does not bring up a perform page in the main window. showPage only relays out the window, and nothing shows over the matrix area. Users need the quick-load slots to appear there while Perform is on, so that one click on a slot loads its preset live, and to disappear again when Perform is turned off.

Today MainComponent::showPage does nothing but call resized(). Its comment already says the perform page goes over the matrix area while "Perform" is on, but the component holds no such page. I want to add a PerformPage member built from core.getSlots(). Its declaration goes between presetMenu and bypassOverlay, so the initializer list must follow that order. I'll register it with addChildComponent, not addAndMakeVisible, so it starts hidden. It goes after menuBar and before presetMenu: later children lie above earlier ones, so the preset menu still opens on top of the page, and the overlays stay above it.

Visibility follows core.getSwitches().getPage() == SwitchesModel::Page::perform, and I set it in showPage, which then calls resized(). resized() gives the page layout.performPage, and I'm assuming MainLayout already computes that from performOn. The header needs the include and a getPerformPage accessor for tests. A whole-program test should click Perform, then click a slot at its geometry-computed centre, and confirm that the slot's preset loads and its notes reach the right ports.